The main window's status bar shows only the message pane. There are no CAP, NUM and SCRL indicators, so users cannot see whether Caps Lock, Num Lock or Scroll Lock is on. This matters when typing file names into the directory bar. The bar should show the three panes to the right of the message, in that order. Each pane should show its label while its key is on and stay blank while the key is off or its state cannot be found out. The panes should update when a lock key is pressed or released anywhere in the window and when the user returns from another program. They should stay visible while a prompt is shown.

Today `CMainFrame::BuildStatusBar` puts a single "ready" label into the bar with stretch 1, and nothing else. The window test file already covers the caption, menus, prompts, tooltips and the directory bar, but nothing about lock keys, because there are none. I want a test in this file that treats the panes as a user sees them: where they sit, what they say, and when they change.

A test cannot press the real Caps Lock or read the real keyboard reliably, and some platforms give no way to read it at all. So the frame takes the reader from outside, as a `lockKeys` entry in `FrameOptions` that defaults to the platform's way. The test replaces it with a lambda that returns an optional state and counts its calls. An empty optional stands for "cannot be known", and the panes must then be blank rather than guess. Because the window keeps that lambda after the test returns, the state lives in a `shared_ptr` that the lambda captures. A reference to a local would dangle. The test has to rebuild the app with these options, so it resets `m_app`, starts a new `StartedApp` with the store and the options, and settles.

I considered polling the keyboard on a timer, but that reads constantly and makes the test depend on timing. Reading only when it matters is cleaner and can be tested. It matters when a lock key goes down or up, and when the window becomes active again, since the user may have toggled a key in another program. The read counter lets me check the negative case: a Shift click must not cause a read. The events have to be caught for the whole window, not just the view. So the test sends Caps Lock to the view and a Num Lock release to the directory bar's wav folder edit. For reactivation it shows and activates a plain `QWidget`, waits, then activates the frame again and expects the new state. `QTRY_COMPARE` covers any queued update.

For layout, the test finds each pane by object name from the indicator ids (`ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM`, `ID_INDICATOR_SCRL`). It checks that each pane is visible and that its left edge lies right of the previous pane's right edge, starting from the "ready" label. That pins both "right of the message" and the CAP, NUM, SCRL order. All three texts start empty because the reader first returns nothing.

One edge case concerns prompts. `QStatusBar::showMessage` hides ordinary widgets added with `addWidget`. The panes therefore probably need to go in as permanent widgets, and the test shows a message and checks that the SCRL pane stays visible. The last step covers a state that was known and then becomes unknown. After the optional is reset and Scroll Lock is pressed, all three panes must go blank again rather than keep stale labels.

Besides this test, the frame header needs the lock-key include and the new option. `BuildStatusBar` has to create the panes after the ready label and hand them the reader. The panes themselves and the platform reader live in new frame sources, and the indicator ids must exist in the resource ids. The file's opening comment should now mention the lock-key panes, and the test needs `<memory>` and `<optional>`.